The exchange engine gives no signal when an operation ends, so nothing outside it can keep a record of what each operation did. The engine should give notice once per operation when it ends. The notice must come after that operation's own error box and status text, so that anything reading the outcome sees what the user sees.

All endings pass through PowerOffZEFT, which sets a Stopped outcome when nothing else has been set. Fail, however, calls PowerOffZEFT before it shows the error box, sets the status and clears the reply. A notice sent from inside PowerOffZEFT would therefore arrive too early on every failure, and a listener would read the old status and no box. I plan to keep PowerOffZEFT as the one place that tells the end, and to skip the notice when no operation was running. Fail sets a hold flag around its messages, and PowerOffZEFT saves the ended operation while that flag is set. Fail then sends the saved notice itself once its messages are out. This keeps a single path for the notice instead of scattering calls through every ending.

In the table-driven tick test, the end handler should record the status text and the number of error boxes. The test then checks that the handler ran exactly once with the row's status and box count. It also checks that later received data and timer advances produce no second notice.